The Bessel power series used up to an argument of 16 stop once a term falls to 1e-5. Their error therefore jumps as the argument adds terms, and the functions are only good to about 5e-6. They should be summed much tighter, so the small-argument functions are no longer the loosest part of the integration and their error no longer varies step by step with the argument.

Today the scalar and lane-wise J0/J1 series loop while the last term's magnitude exceeds kSeriesTermLimit. The file's note says that limit is 1e-5, and kSeriesAccuracy records the resulting agreement of 5e-6. Cancellation near 16 costs a digit. A stop that coarse makes the error a staircase in x: every time the argument needs one more term to get under the limit, the truncation error jumps. That is well above the 5e-7 kAsymptoticAccuracy of Hankel's expansion used above 16. I am going to sum to terms of 1e-12 instead. Near 16 the terms reach about 1e5, so cancellation eats the digits below roughly 1e-10, and that is the honest figure for kSeriesAccuracy.

The series loops now test kBesselTermLimit rather than kSeriesTermLimit. That constant needs defining at 1e-12. The vectorised path is capped at kMaxSeriesTerms, so I still need to check that the cap allows enough terms at x = 16 for the tighter stop. Tests that compare against reference values should now pass at the 1e-10 tolerance across 0 to 16, including just below 16. The header's description of the Bessel functions also needs updating.